The main window class and its header still carry the opaque name TMainForm, along with other cryptic names such as FormCreate, mpcChange, DeviceType fields like FDown/FTop, and TCinfo.cinfo. This makes the code hard to read and search. The codebase is being moved to descriptive names in one pass. The main-window test suite has to follow the rename so that it still compiles and still checks the same behaviour: tab captions and visibility, the starting tab, the local settings sub-page and the login label.

This test drives the main window through its class type and header. It includes the header under app, keeps a std::unique_ptr to the form, builds it from a Session, and reads the tab index constants LocalSettingsIndex, HelpIndex and OwnerIndex as static members of the class. The window class is being renamed to MainWindow and its header to MainWindow.h, so every one of those references stops compiling. Nothing else in this test depends on the old names. Controls are found by object name ("mpc", "spSkinPC1", "loginuserp1"), and those names are not part of this rename.

I could keep a typedef or a forwarding header with the old name to avoid touching the tests. The point of the rename is to get rid of the old name, though, and a leftover alias would let new code keep using it. So I update the include, the member type, the make_unique call and the three index qualifications directly. The index values themselves should stay as they are, so the assertions keep the same meaning: Help is the only hidden tab, the window opens on Owner, and the local settings sub-page starts on AccountPage.

One thing to watch is that the window's own objectName changes from "TMainForm" to "MainWindow". If any test here looked the window up by that string, it would need updating. Probably none does, but I should grep for it. The sibling test suites, covering the elevator tab and the elevator card end-to-end run, move over at the same time. After the change, this test should still pass unchanged apart from the names.